When nivora-capture is run without --data, it looks for the show's data only in the folder the program is in. That works from a build tree but not once it is installed, where the data lives elsewhere. It should find the installed data on its own.

Right now PrepareCapture sets run.dataDir to ProgramDir() whenever options.dataDir is empty. In an installed layout the binary sits in bin/ and the data in share/nivora-dusk/. So the default points at a folder that has no soundtrack.mo3, gfx/ or data/, and the capture fails unless the user passes --data. I want the build-tree case to keep working unchanged. So I test for soundtrack.mo3 beside the program: if it is there, use the program's folder. Otherwise fall back to ../share/nivora-dusk relative to it, normalised lexically so the result reads like /usr/share/nivora-dusk.

I am not hard-coding an install prefix. Keeping the data relative to bin keeps relocated installs such as /opt/dusk working. A trailing slash on the program dir must still normalise cleanly.

The file check goes in as a function pointer, and here a lambda over access(F_OK) fills it. That lets a unit test feed fake paths without touching the disk. The test should check four things: the build-tree hit, the /usr/bin fallback, that the probed path is programDir/soundtrack.mo3, and the /opt/dusk/bin/ trailing-slash case. The header comment on dataDir and the --help text both describe the old default, so they need updating too.